The project's aggregate header does not yet expose the row-sharding helpers, their lifetime support, the composition API or the GEMM append API. Code that includes only this one header cannot reach them and has to include them separately. They should be available through the single include.

This header appears to be the umbrella include: it pulls in compile, encoder, error, the exchange headers, the gemm planner and placement pieces, memory policy and search, schedule, and the support headers. Newer pieces are missing from it. One is the row-shard chooser, choose_row_shard_rows_for_copies_in_arenas, which works out how many rows each shard may hold so that a given number of copies fits in each shard's tile's arenas after the next phase. Without an entry here, anyone relying on this header gets unresolved names.

The fix is to add qel/composition.hpp, qel/gemm/append.hpp, qel/rowwise/lifetimes.hpp and qel/rowwise/row_shard.hpp, each in its sorted place, rather than making callers include them one by one. row_shard.hpp probably depends on memory search and schedule, which are already included, so ordering should not matter. I still need to check that the new headers compile on their own and do not clash with existing declarations. A test should include only this header and call the row-shard chooser, so that it fails if the umbrella include stops exposing it.